Several Win32 wrappers load a system DLL by hand and look up a single function. Each one repeats the same load, look-up, cast and "keep the module loaded while we hold its pointer" steps. This happens in the shell folder lookup, with its shell32/shfolder fallback, and in the process memory info. I want one shared way to do this so the lifetime rules are written once, and the call sites stay short and hard to get wrong.

Today ShellApi::LookUpFolderPath calls LookUpIn for shell32.dll, then shfolder.dll. Each LookUpIn opens a ScopedLibrary with LoadLibraryW and casts GetProcAddress through void*. Only on success does it move the handle into library_, so the pointer stays valid. CurrentProcessApi::LoadMemoryInfo has the same shape for psapi.dll. The invariant that the module outlives the pointer is kept by hand at each site, with a comment in both places. That is easy to break when someone adds the next dynamically bound function. I'd rather move it into a library-owning member that hands out typed function pointers through a templated Find.

So ShellApi holds one member for shell32 and one for shfolder, and LookUpIn goes away. One behaviour change needs a check: before, a library that lacked the function was freed right away. Now the member keeps whatever it loaded for the object's lifetime. Whether it loads when built or on the first Find still needs a look in the new helper. The fallback order, the caching through lookedUp_ (a miss is cached too), and returning null when neither library has SHGetFolderPathW should all stay the same. LoadMemoryInfo still retries on each call while the pointer is null. Tests should pin down the shell32-first fallback, the cached null result, and that a found pointer stays callable.